Today the exported calls put no limit on how large a formula's operands or value may be, or on how long the digit-order passes and string replacement may grow. A hostile or careless formula or replacement can make GMP and the digit scan produce huge texts, using unbounded memory and time. Such input should fail cleanly instead: QvGetDistinct gives an empty string, and QvGetResult and QvStringReplace return false, leaving the caller's buffers well defined.

At present QvGetDistinct and QvGetResult call EvaluateFormula, which hands each operand straight to mpf_set_str. The result goes to BuildDigitOrder, which rebuilds "V followed by V + 1" times the pass number as ordinary text on every pass. That text roughly doubles each pass, and nothing caps it or the operand sizes. Replacement has the same problem: it can keep expanding with no ceiling. The cause is plain: no stage ever says "too big", because EvaluateFormula returns a string and BuildDigitOrder returns a DigitSequence with no failure channel.

My plan is to give both of them a bool result and an out-parameter, and to reject operands and values that fall outside the bounds in a shared bounds header. BuildDigitOrder keeps each pass as leading digits plus a count of trailing zeros and stops past kMaxPassText. I considered throwing and relying on the existing catch(...). I decided against it: the evaluator's fast path (Evaluator::Digits/Value) would also need that, and a return value makes the "no result" case explicit. In QvGetDistinct I clear out[0] up front, even when formula is null. Every failure path, and any exception, then leaves an empty string, so the catch body can go away. Because the value text is now bounded, the unsigned size computation cannot wrap. I state that with static_asserts on kMaxValueText and kMaxReplacedText against unsigned's maximum.

Tests should cover the following. An oversized operand or value makes QvGetResult return false and QvGetDistinct write "". A digit order whose passes grow past the limit yields "". A formula made only of trailing zeros still records '0'. Replacements that would exceed the text or work limits make QvStringReplace return false. Ordinary formulas must still give the same output as before.